The CLI's words command is only exercised on the sample ID card saved as a drawn PNG. Real users usually feed it photos, which often state 72 dpi and come as colour JPEGs. If the file's stated resolution or format changes how the image is read, the listed words and their rectangles could differ from a normal read. I want the words listing to come out the same for such photo-tagged files as for the drawn card, at the configured resolution.

Today the single test CliWords.ListsTheCardsWordsWithRectanglesOnThem saves SampleDocuments::idCard() as card.png. It runs the words command on that path and checks the listed words, their rectangles and the settings file. That covers only the image exactly as drawn. A file that carries its own resolution, like a JPEG from a camera stating 72 dpi, is never tried. The words command, or the read path behind it, probably honours the stated dots-per-metre somewhere, which would shift or scale the rectangles, so that case needs a look and a guard.

Rather than copy the long test, I am turning it into a value-parameterised suite over a bool. False keeps the present drawn PNG. True converts the card image to Format_RGB32, sets dots-per-metre X and Y to qRound(72 / 0.0254), and saves it as card.jpg, so SampleDocuments::save writes a JPEG with that density. Every expectation stays the same for both values. That is the point: the words must be listed as a read sees them, at the configured resolution, whatever the file states. INSTANTIATE_TEST_SUITE_P uses testing::Bool() and names the cases AsDrawn and TaggedAsAPhoto so failures are readable.

JPEG is lossy, so recognition on the photo variant may be slightly less sure. The card's text should survive, but if it does not, the fault lies in quality rather than resolution. Any code change in the CLI that makes the photo case pass belongs in other files. The test itself pins that words, rectangles and the settings file match across both forms.